When I trace a run with `quill run --trace`, each line gives only a raw numeric address. This makes it hard to tell where in my assembly source an instruction came from. With a source map from `quill asm --map`, trace lines should also name the label+offset and file:line, so traces can be read against the source.

Right now `trace_line` builds "address: text", pads to a column, and appends acc and depth. It has no way to say where an instruction came from. `flush_pending` writes the pending instruction's line once the machine has moved past it. `RunWatch` is gaining a `map` pointer, and the run command gains `--map`. I'll give `trace_line` an extra `where` string that defaults to empty. It appends " ;" plus that text only when it is non-empty, so callers without a map and existing expectations stay unchanged. The lookup stays out of `trace_line`. `flush_pending` asks the shared `map_name_suffix` helper for the pending address, so the trace and the final-state line name addresses the same way.

Edge cases: no map, or an address the map doesn't cover. Both should probably give an empty suffix, leaving the line as today. Tests should pin down the exact line with and without `where`, and a traced run with `--map` showing label+offset (file:line).